The MML compiler's unit tests use bare suite names such as Notes, Ties, Octaves, Velocity, Gate, Errors, Numbers, Ordering, Ostra, Dorna, SourceText and Diagnostic. Other parts of the project have their own tests, and these generic names say nothing about which component a suite belongs to. That makes test output hard to read and makes it awkward to run only the MML tests or to exclude them. Every MML test suite should carry a consistent prefix that identifies it as MML. Test bodies and expectations should stay as they are.

Each MML test file today declares its tests with plain TEST macros and a short suite name that reads well on its own, such as Notes or Ties in the note tests, Errors in the error-listing tests, and Ordering, Ostra and Dorna in the output-format tests. Nothing in the names ties them to the MML compiler. The output-format file already pulls in a zamotest helper for hex, so other components clearly have tests of their own, and a suite called Numbers or Errors gives no clue where it lives.

The need is about names, not behaviour. GoogleTest identifies a test by its suite name and test name, and filters work on that full name. If every MML suite starts with the same prefix, one pattern picks out exactly the MML tests, and a failure report shows at a glance which component broke. It probably also avoids a future clash if another component picks a common name like Errors or Numbers. I am adding "Mml" in front of each existing suite name, so Notes becomes MmlNotes, Ostra becomes MmlOstra, and so on. The rest of each name stays the same, so the old name can still be read inside the new one. I considered moving the tests into one MML fixture or using nested names, but that would merge suites that are deliberately separate by topic. Typed or parameterised fixtures would be more structure than a naming fix needs.

The edge cases are the rules GoogleTest puts on names. These are all plain TEST macros, not TEST_F, so the suite name is free text and no fixture class has to be renamed with it. Names must not contain underscores, and a CamelCase prefix keeps to that. Within a file every test of a suite has to use the same new name. Otherwise half of Ties would end up under MmlTies and half under Ties, and filters would quietly split them. So I rename every TEST in each suite together, across all the MML test files: notes, errors, numbers, ordering and output formats, source text and diagnostics.

Nothing else in the tests should move. The test names after the comma, the helper functions such as events, notes, pitches, errorOf, lengthOf, ostraOf and dornaOf, and every expected string and byte sequence stay exactly as they are. That way the rename cannot hide a change in behaviour. The source-text file is also getting a separate check for byte-order marks, which adds a fifth segment and a new expected text; I am keeping that apart from the rename in my mind and not mixing its reasoning in here.

Something outside the test files may name these suites. It still needs a look: a CI step or script using a gtest filter such as Notes.* or Ostra.*, a test-discovery setup in the build that lists names, or any documentation about running single suites. Any of those would need the new MML-prefixed names, or it would select nothing without any warning.

To check the result, I would run the test binary with a filter on the Mml prefix. The number of tests it finds should match the number found before the rename, and each one should pass unchanged. Listing the tests should show no MML test left under an unprefixed suite name.